Working out a page's text length means walking every line of a PageLineList and adding up sizes. The list already stores all the characters together, so callers should be able to ask it for that total directly. Its behaviour as a list of lines should also be pinned down by a test.

PageLineList keeps its characters in one text_ buffer, with ends_ marking where each line stops. size(), empty() and operator[] already read from those. Yet TextLengthOf loops over every line, adding each line's size plus 2 for CR LF, because the list has no way to report its total character count. A TextSize() accessor that returns text_.size() gives that figure in one step. TextLengthOf then becomes TextSize() plus 2 * size(), still done in int64_t and still clamped to the int32_t maximum. I could keep the loop and only tidy it, but the list already holds the sum for free.

The test should show that the list reads back the lines put into it. That includes an empty line and a high byte like \xF4. It should check TextSize() against the summed lengths, 12 in this case. It should check that ToStrings() round-trips. It should check that the same characters split at different places compare unequal, which TextSize alone cannot tell apart. Finally, clear() should bring TextSize back to zero, and push_back should work afterwards.